The sync endpoint takes a body of any shape up to the overall body size limit. One request can therefore hold a huge list of recados, apagados or destinos, or a single very long text field, and the server parses and stores all of it. Each sync should have sensible per-request caps that sit far above what the desktop app sends. Oversized batches should get a 413 with a JSON error, and operators should be able to adjust the caps from the command line.

Today parseSyncRequest checks only the form of the body, and a failure becomes a 400 with a plain message string. Nothing counts items or measures strings, so the only protection is --max-body. I plan to add a small struct of sync limits with counts for recados, apagados and destinos, plus two byte caps. The larger byte cap is for free text: transcricao, resultado, instrucao, titulo, nome and pego_por. The smaller one is for ids and short fields. The parser's Refusal will carry a status code, so a malformed body still returns 400 and an exceeded cap returns 413. The handler passes that status through. RequestHandler::Limits gets the sync limits, so tests can set tiny caps.

In the options parser I add --max-recados, --max-apagados, --max-destinos and --max-text, and I describe them in usage(). The lower bounds matter. The app sends up to 400 recados and 2000 deletions, and refused batches come back on every tick. A cap below those numbers would leave a desktop stuck forever on a batch it cannot shrink, so --max-recados cannot go under 400 and --max-apagados cannot go under 2000. --max-text has a floor of 65536. Names count as long text because a claimer's name comes from whatever an AI client calls itself. The tests should pin down three things. Too many recados gives 413 with an "erro" body. An overlong transcript gives 413. An id over 4096 bytes gives 413.